The USB drive chooser in the usbdisk module depends on Qt widgets and the whole page host, even though it only needs to show a folder chooser and a message. As a result it can't be used or tested without the app's UI layer. The usbdisk module should stay free of UI and page dependencies, with the dialog supplying the chooser and message behaviour itself. What the user sees must not change.

Right now `ChooseUsbDrive` takes an `IPageHost&`, an `IMountCheck`, and a `QWidget*` parent. Its header therefore pulls in `<QWidget>` and `pages/page_host.h`. The function only touches the host in two ways: `Choosers().ChooseFolder` with the "Select USB Disk to Save" title, and `ShowMessage` for the not-a-drive text. Dragging the page host and Qt into the usbdisk layer for two calls is the wrong direction. I'll replace both dependencies with plain callables: a folder chooser that returns an optional path, and a message sink taking a `string_view`. The header then needs only `<filesystem>`, `<functional>`, `<optional>` and `<string_view>`. The behaviour stays the same. If the chooser is cancelled the function returns nothing and shows no message. If the chosen folder is not a mount root it shows the message and returns nothing. Otherwise it returns the chosen root.

The main-actions code also lives in usbdisk and takes `IPageHost`, so it moves to `app` as `MainReadAction`/`MainWriteAction`. Keeping the old names would clash with the dialog's own `MainRead`/`MainWrite` once they share the namespace. `CdockingDlg::OnUsbDiskClicked` has to build the two lambdas around `m_choosers` and `ShowMessage`. Tests should pin the three outcomes using a fake chooser and mount check. The cancelled case should record no message, and the not-a-drive case should record exactly one message with the expected text.